Most commands declare their leading positional argument by hand: FILE, "the competition data file", or FOLDER, "the championship folder". Each declaration repeats the name and help text, so they can drift apart between commands. Every command's help should describe these arguments the same way, kept in one place.

Today each command, including create, list, parts, figures, jury, marks, next, show, serve, remote, backup and forms, calls line.text("FILE", file, "", "the competition data file") or the FOLDER equivalent itself. The help text and the positional name live in each caller. A typo or a reworded description in one command would go unnoticed, and later checks such as given("FILE") depend on the name staying exactly the same. I'll add two small inline members on CommandLine, one per kind, that forward to text() with the fixed name and help. Each still returns the CLI::Option* so callers can chain further settings. I'm not adding a general helper for every positional, because only these two recur across most commands, while TYPE, N and the like are specific to their command. Then I'll change each caller. Help output should not change at all, so a test can compare a command's --help text and check that a missing FILE or FOLDER is still reported as before.